When two workstations add the same sector or category description at the same moment, differing only in letter case, nothing checks what the maintenance forms do. The wanted outcome is that one save stores the description and the other is reported as a repeated description, in the form's own words rather than as a raw database refusal. The table must end up holding the description exactly once. This has to hold on every supported engine and for both sectors and categories, and it must hold every time the race happens, not only occasionally. Otherwise, concurrent data entry can quietly produce duplicates or show users confusing database errors.

Today the maintenance tests in this file cover a single environment. A description that already exists is caught by the form's own look-up, and the earlier test confirms that a cancelled edit leaves "Bebidas" as it was. Nothing runs two writers at once. The risky case is two inserts that both pass a "does it exist?" check before either commits. One of them has to be stopped by the unique rule on the folded description. Then the resulting error has to come back out of Command::update() as UpdateResult::Duplicate and not as UpdateResult::Failed. The related products and users tests point the same way: the losing save has to be reported as a repeat, not as the database's own refusal.

I want a data-driven test. It takes the engine, the command name ("Sectores" or "Categorias") and the description column, and runs for each engine from test::testEngines(). Each workstation builds its own DataEnvironment against engine.dataSource and opens the command. It calls addNew() and sets the value, using "Depósito central" for one station and "DEPÓSITO CENTRAL" for the other so the collision only happens after case folding. Both stations then meet at station.together() and call update() at the same time. I use the test::onWorkstations helper here, as the sibling tests do, because a hand-rolled thread setup would need its own synchronisation.

Edge cases come next. If addNew() or setValue() fails, that station's result stays Failed, and the sorted comparison then fails loudly instead of passing by accident. The results go into a pre-sized std::vector so that each station writes only its own slot. Which station wins is not fixed, so the outcomes are sorted before they are compared with {Saved, Duplicate}. A race does not always line up the same way, so I repeat it for five rounds and clear the table with a DELETE at the start of each round.

The test should pin down three things. Exactly one save gets Saved. The other gets Duplicate, never Failed. COUNT(*) on the table returns 1. Getting there needs `support/Workstations.h` and `<vector>`. It also needs `QString::toLower()` on the command name to get the table name, which probably matches the schema's lowercase table names.